The editor and the downloader GUI each keep their own UI services interface, and each has its own icon enum and its own file-dialog call. So the same message boxes and file prompts are written two ways, and a dialog written for one tool cannot be reused in the other. We want both tools to use one common UI services layer. The editor dialogs, the main frame and the downloader's output view should move to it, and the messages users see should stay the same.

CUserDbAddrDlg takes an editor-local IUiServices from "editor/UiServices.h". It shows its empty-address and zero-address warnings with core::UiIcon::Warning. The downloader has a separate UiServices with its own Icon enum and a SaveFileName call. I am moving everything onto the shared ui::UiServices in "ui/UiServices.h", which uses ui::MessageIcon and the ui::FileDialogRequest/AskFileName pair. For this dialog the work is small: switch the include, change the constructor parameter type, and map UiIcon::Warning to MessageIcon::Warning. The wording, the titles and the early returns stay as they are.

I could make ui::UiServices accept core::UiIcon directly, but that would tie the UI layer to core. So core::UiIcon stays in core's hook API. QtUiHooks converts it to MessageIcon with a switch, and any unexpected value falls back to Error. CFilterDlg, CMainFrame (including ui::BusyCursor and its file requests) and OutputView need the same kind of edits. OutputView's Exclamation becomes Warning. Tests should check that an empty address and a zero address each give a Warning message and leave the dialog open. They should also check that every UiIcon value maps to the matching MessageIcon.